Journal entries are read once when loaded, and their bytes are checked then. When the document reads the same bytes again, each entry is copied into a buffer the reader owns. Any damage found the first time is reported a second time. Texts are also copied into strings even when the caller only needs to look at them.

The buffer should be able to read bytes that something else owns, without copying them. It should be able to keep quiet about damage that was already reported, and to hand out texts in place. The unused cursor-style reading and the odd equality can go.

Today `buffer_Class` always owns its bytes through `_Buffer`. Reads come in two forms. The offset form takes an `int32_t&`, and a cursor form wraps it with a private `readPosition_`. For reuse there are `Allocate` and `Resize`. `Resize` keeps the block while `capacity_` is large enough, which suits "a buffer refilled per journal entry". `operator==` compares only the first buffer's length worth of bytes, so `a == longer` can be true while `longer == a` is false. Checks on stored content are plain assertions. `dbRecord_Class::ReadHeader` checks the stored record type with `TQ_ASSERT_TEXT`, so a mismatch is reported every time the header is read.

That last point is the real need. When the document rereads entries whose bytes were already checked on first read, every bounds failure and type mismatch is reported again. The copy into an owned block is also pure overhead, because the bytes already sit in memory that outlives the read.

I want a non-owning buffer: a static `View(bytes, length, reportDamage)` that points a new `data_` member at someone else's bytes and carries a `reportDamage_` flag. Making `Resize` cheaper would not do this, because it still copies and still reports. Reads should go through `data_` in every case; for an owning buffer it points at `_Buffer`'s block. The flag belongs on the buffer, not in each caller, so that every check made while reading stored bytes reports through a single `ReportDamage`. `ReportDamage` forwards to `ReportAssertionAt` only when the flag is set. A `TQ_STORED_CHECK(buffer, cond, text)` macro gives content checks like the one in `ReadHeader` the same route, with the caller's file and line. For texts, `GetStringView` and `GetFixedStringView` return views into the bytes, valid as long as the bytes are.

Edge cases. A null pointer or a non-positive length gives a view of length 0. Copying an owning buffer still deep-copies. Copying a view must stay a view of the same bytes, not try to copy through a null `_Buffer`, and must keep the flag. I'll add a noexcept move constructor that leaves the source empty with a null `data_`, and make assignment take its argument by value and swap, which covers both copy and move. The non-const `Data()` still returns `_Buffer.get()`, so it is null for a view; only the const `Data()` sees the viewed bytes. `GetStringView` with no NUL before the end should report `Offset <= _DataLength` and leave the offset at the end, matching what `GetString` does.

With views in place, the cursor form, `Allocate`, `Resize`, `capacity_` and `operator==` go. Every caller that uses them needs a look and a move to the offset form or to views. `ReadHeader`'s type check moves to `TQ_STORED_CHECK`. The bounds check in `Take` probably needs to report through `ReportDamage` as well, or a view built with reporting off would still assert on a short read. Other content checks on stored records likely deserve the same treatment.

Tests should pin down several things. A view with reporting off reads past its end silently: `GetUInt32` at offset 2 of 3 bytes returns 0 and moves the offset to 3. The same read on a reporting view records exactly one assertion. A copy of a view shares its `Data()`, and a copy of an owning buffer gets bytes of its own. `GetStringView` returns text whose `data()` lies inside the buffer. `Remaining` gives 0 at and before the bounds. An unterminated string reports and advances to the end.